A Python Node's primary handle is documented as counted, but in two cases it is not. A Node made on a released group's node gets an uncounted handle, because taking a unit faults once the count is 0. The stale-node probe also builds one. Today nothing distinguishes the two cases, so the comment misleads and code reading the handle cannot tell what it holds. The Node should say in its type whether its primary handle is counted, and its target should be exposed as a non-owning view.

Right now `PyNode::primary` is a `NodeHandle` whose counted or uncounted state lives in a runtime flag. The comment says "counted", but `adapter_node_object` picks `handle.uncounted()` when `count()->count == 0` and `promote_counted()` otherwise. `probe_make_stale_node` also passes an uncounted handle. So the field's real contract is "counted unless the node had only pins left". `target()` hands out a `const NodeHandle&`. Its users, such as `node_subscribe_method`, `value_to_py` and `PyHook` (which stores `node.uncounted()`), only look at the node or act on it. They never own it.

Now that ownership moves into the handle types, I make `primary` a `HeldNode` and have `make_node_object` take one. `target()` returns `const UncountedNode&` through `uncounted()` on either the lookup target or the primary. The adapter path collapses to `HeldNode::of(node.primary)`, so the count-zero decision lives in one place. The probe wraps its stale handle explicitly. Always promoting is not an option, because `promote_counted()` faults on an externally dead node. A Node on a released group must still answer and report the freed slot. `lookup_target` stays a counted `NodeHandle`, since its type now says that and the comment no longer needs to.

Anything that touched `primary.core()` now goes through `uncounted()`. That covers the `primary_hold` initialiser and `node_traverse`, and the destructor resets to `HeldNode()`. The destruction order stays slot, then lookup target, then primary. Tests should pin down four things. A Node on a released group's node still exists and its operations report the freed slot. The stale probe Node behaves the same way. Subscribing on both a lookup Node and a plain Node still works. Dropping a Node whose primary is counted releases its unit, and dropping one whose primary is uncounted does not.